A reader window opened before the first reply exists, such as the personal reader opened with the packet, cannot read replies saved later. Moving it to the replies conference should show the new replies the same way a reader opened afterwards does, without reporting anything as skipped.

Today CursorPacket holds replyFilePath as a plain string, and the comment says the store is read afresh each time. MessageCursor::messageFile reopens it on every use, and listConference opens it too. But only the file is reopened. The path is copied into the packet when the reader is made, and the first reply opens the store under another name, so an older reader keeps an outdated path and finds nothing there. Re-reading a stale string does not help. I could push the new path into every open cursor when the store opens, but that means tracking all the readers. Instead I make the packet ask for the path at each use: I store a std::function that returns the current path and add a replyFilePath() accessor that returns an empty string when no function was set. That way callers only add parentheses.

Whoever builds the packet still needs to install the function, probably capturing the session, and I need to check that it outlives the readers it serves. If the function returns an empty path, the open probably fails, as it would with an empty string. A test should take the personal reader from before the first reply, store a reply, go to the next conference, and check that the window title is REPLIES, the subject and Del flag match, and no new dialog appears.